Several ABC translation test files each carry their own private copy of the same two helpers. One reads ABC text into score lines, splitting on line ends, dropping carriage returns and skipping empty entries. The other writes score lines back out as ABC. The copies have already drifted: one writer strips carriage returns from the output and another returns the writer's text untouched. I want a single shared definition that every test file uses, so a fix or a change of behaviour happens in one place. The existing tests must keep checking exactly what they check today.

In the names-alone test file, an anonymous namespace defines `ReadScore` and `WriteScore`. `ReadScore` splits the text on '\n', drops '\r', wraps each row in a `CString` and hands the rows to `ReadAbcTextLines`. It keeps only the entries whose `line` is non-null, then appends `read.continued` if that is set. `WriteScore` fills a `ScoreExport` with raw pointers to the lines and returns `WriteAbcScore(score)` as it is. The written-again test file has a word-for-word copy of `ReadScore`. Its `WriteScore` differs: it removes every '\r' so the result has plain "\n" line ends. Both are the same idea maintained twice, and they are already out of step.

I'm moving both helpers into one shared test support header, inside their own namespace, and pulling them in with using-declarations. Each test body then keeps its current spelling of `ReadScore`. The one real choice is what to do with the two writer behaviours. Forcing them into one form could quietly change what a test compares or what it feeds to abcm2ps. So the shared header keeps two writers. The written-again file takes `WriteScore`, probably the form without carriage returns that it relied on. The names-alone file switches its three call sites to `WriteScoreText`. These are `ReadBackAtTheSameTimes`, `AreDrawnByAnEngraver` and `KeepEveryNameAndAreDrawn`. I still need to confirm in the header that `WriteScoreText` returns the writer's text unchanged, as the old local helper did, and that `WriteScore` strips '\r'.

Line endings are the edge case to watch. Where written text goes back through `ReadScore`, a stray '\r' is harmless, because the reader drops it. The engraver tests are different. They give the written text to abcm2ps and search its output for "(" + word + ")". If the file-writing form ever changed, that path would be the one to feel it. That is another reason not to unify the writers.

Beyond the two files I know about, I should search for other copies of these helpers in the tests and switch them over too. The shared header must include what the helpers need: the text-to-lines reader, the score writer, and the standard string, vector, optional and memory headers. Its namespace must not clash with the per-test namespaces. The include lists in each test file can probably be trimmed afterwards, but that still needs a look.

No new test is needed. The proof is that the existing parameterised cases in both files pass unchanged. That covers the names and texts read back at the same times, the names surviving a write and re-read over staves with no notes, and the written-again comparisons still matching their expected text exactly. The exact-match comparisons are the ones that would catch the wrong writer choice.